When a toolbar is too narrow, users need control over which items get pushed behind the chevron first, not just the built-in default order. We want a way to give each item a chevron priority. Items with low priority should overflow first, and high-priority items should stay visible as long as possible.

The accessibility tests build a toolbar of eight TMbItems in the fixture, and one test also inserts an edit control with AddControlItem at index 0. They then query its location and hit-testing. With a priority setting on the toolbar, the order in which items overflow is no longer implied. These tests depend on a particular layout: the trailing tool buttons overflow first, and the edit control stays on the bar so that its screen location can be checked. So I set the priority on the toolbar before items are created, using tools->SetChevronPriorityForNewItems, rather than on each item one by one. New items pick up the current value, which keeps the fixture loop short.

In the fixture I set tbcpLowest so the eight tools keep the behaviour where the last entries go first. In the location test I switch to tbcpHighest just before adding the edit. That pins down that the control item stays visible while the menu is narrowed to 250 with auto-resize off. The toolbar implementation and any other callers probably still need a check to confirm how ties within the same priority are ordered.